The database schema code currently reaches into the reports layer to pick up the staging queries it seeds into the Saved Queries table. That makes the foundation-level schema depend on report definitions, which is the wrong way round now that reports are being reorganised around a single catalog of report descriptors. The schema should seed and top up whatever extra saved queries its caller supplies, with no knowledge of where they come from. The set of queries actually written, and the insert-or-replace versus insert-or-ignore behaviour, should not change for the existing paths.

Right now the schema file includes StagingQueries.h, and the private helper allSavedQueries returns savedQueries() plus StagingQueries::all(). Four public entry points use that helper. savedQueryNames lists the names. seedSavedQueries writes with INSERT OR REPLACE. addMissingSavedQueries first executes customerReportParts() and then writes with INSERT OR IGNORE. create runs the table statements and the protection triggers, seeds the saved queries, and inserts the blank CompanyInfo row inside a transaction. The only reason the schema knows about reports is that StagingQueries call. With staging definitions moving into the report catalog, where descriptors now carry a staging.name, keeping that include would tie the foundation to the reports module and probably block the old header from being retired.

I am going to invert the dependency. Each of the four functions gets a list of extra name/SQL pairs, and allSavedQueries just concatenates it onto savedQueries(). I prefer this to having the schema include the new catalog, because that would only swap one upward dependency for another. It also beats a registration hook or a global, since callers already know whether they are building a database with report support. The built-in queries stay first in the list, so where a caller passes a name that clashes with a built-in one, the caller's version is written last. Under REPLACE it wins. Under IGNORE the built-in one is kept. The list is passed by const reference, and an empty list simply gives the core queries.

The header declarations have to change to match. Every caller of create, seedSavedQueries, addMissingSavedQueries and savedQueryNames needs a look, so that the ones that used to get staging queries now pass them from the catalog. A test should check that savedQueryNames(extra) includes both the built-in and the extra names, and that create followed by addMissingSavedQueries with the same list leaves a row for every name. It should also check that calling with an empty list does not pull in any report queries.